The worker test checks that one and four worker threads produce the same surface file, basin volume and electron count, but it leaves out a property whose integrand depends on more than the density. Basin integrals of the Laplacian should also come out identical whatever the worker thread count. The test should cover this case, so that a difference between thread counts in that integral is caught.

Today the test `OneAndFourThreadsGiveTheSameFileAndIntegrals` runs the basin job once for volume and once for the property with code `RHO` (3), and compares those values between one and four threads with exact equality. Elsewhere, the tracing of doubtful surface directions is being reorganised. The doubtful directions are collected first and then handed to the workers one at a time instead of row by row, and the integrals get a setting for how many rays a worker takes at once. The density alone may not be enough to confirm that this work distribution leaves results bit-identical. A second-derivative property such as the Laplacian is a sharper check.

I add a `LAPLACIAN` code constant (8) next to `RHO`, give `Outcome` a `laplacian` field, and rerun the same property request with that code. Reusing the one request keeps the setup identical. The new assertion uses `EXPECT_EQ`, not a tolerance, just as the existing ones do, because the point is determinism across thread counts. I still need to confirm that 8 is the right property code for the Laplacian in the property table.